The test fixture that spins up playback stations manipulates the global station table directly. It writes raw pointers into app::stations, bumps app::stationCount by hand, and disposes each station itself. Now that the table hands out shared references, this can free a station that another holder, such as the UI's current-station lookup, still uses. The fixture should register and release stations through the table's ownership model.

Today AddStation does several things itself. It allocates a PlayStation, stores the raw pointer in app::stations[index], and sets app::stationCount to index + 1. TearDown stops each station, zeroes the count, nulls the slots and calls SystemThread::Dispose on each pointer. That explicit delete conflicts with stations being reference-counted: anyone still holding a StationRef would be left dangling. So the fixture should wrap the new station with app::AdoptStation, keep a raw pointer via ref.get() for its own vector, and hand the ref over with app::AppendStation. In TearDown, after the stops, it calls app::TakeAllStations() and lets the last reference free each station instead of disposing by hand.

The raw stations vector stays only as a convenience for the tests. It is cleared right after the take, and nothing must dereference it after that. The same conversion has to be made in the other test fixtures, in the master thread's create and stop paths, and in the fuzz world. Tests should still see the surface reach 160 wide, and teardown should not crash or leak.